Today the CAVLC slice decoder zeroes the whole per-macroblock residual buffer, everything before its PCM part, for every macroblock. Most macroblocks touch only a small part of that buffer, so this clearing is wasted work on the hot path. Slice decoding should do less clearing per macroblock and still decode exactly the same output.

In h264_decode_slice_data_cavlc, each loop iteration declares an h264_mb_residual and memsets everything up to offsetof(h264_mb_residual, pcm), then runs decode_mb and h264_reconstruct_mb. That clear is paid in full even when the coded block pattern says few or no blocks carry coefficients. I plan to hoist the buffer and its memset out of the loop, so it is cleared once per slice. After reconstruction, a new helper, declared in the header next to h264_begin_mb, zeroes only the parts that macroblock's readers could have written. It decides this from the macroblock kind and coded block pattern in its h264_mb_info (n.cur), which returns the buffer to the cleared state.

The helper has to be at least as broad as the readers, or stale coefficients leak into the next macroblock. The cases I need to cover are intra 16x16 DC and AC, chroma DC and AC, the 8x8 transform, and skipped and PCM macroblocks. There is also the early break when decode_mb fails. The loop exits there, so a dirty buffer is probably harmless, but I need to check that. The CABAC slice loop probably needs the same treatment, and that is still to look at. A test should decode streams that mix these macroblock kinds and CBP values and compare the output bit for bit against the full-clear behaviour.